Each frame of orv-view currently sends every scene point through the compute batches to reach camera coordinates, reads the results back to the CPU, rebuilds the discs and edges, and hands the whole vertex list to the renderer. That per-frame round trip is wasteful. The static geometry should stay with the renderer, and the particles should live and advance on the device. F2 should still switch the particles between device and CPU without the picture jumping. The window-driven frame loop tests need to keep covering camera motion, resizing, closing, ordered recording and allocation-free frames.

These window tests build the frame loop the current way. They construct a `FileScene` or `DefaultScene`, create two `CpuBatches` to stand in for the device and the CPU pipelines, and pass both into `FrameLoop` next to a `BlankRenderer`. That renderer overrides the current `draw`, which takes the MVP, the eye, and spans of triangle and line `ViewVertex`s, and returns an `std::optional<std::string>` where an empty value means no error. Because `step` reports failure the same way, every call is checked with `ASSERT_FALSE`.

The loop is being reshaped so that the renderer owns the device side. The loop header's comment now describes frame work where the renderer holds the scene's static geometry and the particles' states. The picture's uniforms come from the camera, and the particles advance by dt either inside the frame's own submissions on the device or on the CPU, whose results are then uploaded. `DeviceRenderer::create` builds the picture renderer, the scene buffers, and the particles only when the scene has some. The scene turns into a plain value made by `fileScene` or `defaultScene`, and `makeScene` returns that value. The batches go away as a constructor argument.

I could keep `Batches` and only swap in device kernels, but that keeps the per-frame readback and re-upload, which is exactly the cost I'm removing. So the renderer's interface becomes a single `draw(const FrameRequest&, ImageView&)` plus `readParticles` and `writeParticles`. Those two let the loop move particle states between the device and the CPU when F2 is pressed, so the particles keep their positions across the switch. Errors move from strings to a `Status`. I expect `step` to follow and return something that is truthy on success. In that case every `ASSERT_FALSE(loop.step(...))` here has to become `ASSERT_TRUE`, because leaving them as they are would fail on every successful frame. I still need to confirm what `step`'s new return type converts to.

In this file, `BlankRenderer` moves to the new signatures. Its `draw` ignores the request, counts draws, and on every third frame leaves an empty image so the sink sees a skipped surface. On other frames it points the image at its 8×4 grey buffer and returns `{}`. I give `readParticles` and `writeParticles` trivial overrides returning `{}`, since none of these tests presses F2 and the particle path is not what they test. The scenes become `ViewScene scene = fileScene(file)` and `defaultScene()`, and `FrameLoop` drops the two `CpuBatches` arguments. The headless frame loop test file gets a richer fake at the same time. That `FakeRenderer` plays the device's part with its own `CpuParticles`, so the movement of particles between device and CPU can be followed there rather than here.

There are edge cases to keep in mind. The default scene probably has particles, so the loop may call the particle hooks or step the CPU particles even though nothing is toggled. The no-op overrides must not break that, and must not allocate. The recording test counts allocations after the first frame while feeding 300 scroll events per frame, more than the input state lists hold, and it must still see zero new allocations. If the loop keeps a `FrameRequest` with spans into CPU-side particle positions, those buffers have to be sized on the first frame.

The tests should still pin down several things. The camera must follow W and right-drag orbiting with the dt the window measured. After a resize, the settings must report the new width from the next frame on. Escape must set `should_close`. With recording on, presented frames must be written in order, skipped surfaces must produce no file, and no heap allocation may happen after the first frame.